When a store's fee columns hold numbers below 0, which only happens when someone edits the data file by hand, the program reads them as they are. That can price a stay below 0원 and save that fee. Such a store should stay listed where an administrator can fix it, and no fee should ever come out negative.

Today Store::stores reads six numeric columns for each store and copies them straight into the policy: base_min, base_fee, unit_min, unit_fee, grace_min and free_min. The values are never checked, so a hand-edited negative base or unit fee goes into the fee calculation and can end up saved as a negative fee. One option is to drop a row like that, but then the store disappears from the lists and the administrator cannot find it to fix it. Another is to guard every place a fee is computed, which spreads the check around. I'd rather clamp each of the six values to at least 0 at the single point where rows are read, using std::max. That needs <algorithm>.

Reading minutes as 0 means unit_min can be 0, so the fee code probably needs a look to confirm it copes with a zero unit. The test should set all six columns negative, load the store with store_by_id, and expect all zeros. It should then settle a two-hour stay and expect fee_after to be 0, with no fee column in parks below 0.